Importing otpauth text does the same work twice. While planning, each line's issuer and account name are trimmed and turned into the duplicate-rule key. When committing, that key is worked out again from names kept for that purpose, and every added account is also copied into a second list. I want each key computed once, at planning, and used unchanged at commit. The results must stay the same: a taken name still fails or is skipped, a taken id still gets a new one, and the added accounts come back in order.

Today `plan` calls `validateNoDuplicates`, which trims the names, builds `DuplicateAccountRule::identityKey` for each draft and keeps the keys only in a local set. It then throws them away. `AddToken::prepare` stores the account's issuer and account name in the entry as `matchIssuer` and `matchAccountName`. At commit, `mergeInto` calls `holdsAccountNamed` on them, which computes the key a second time. It also calls `index.add(account)` for each addition, so entries are checked against each other too, although the plan has already ruled out repeats among lines. On top of that, each new account is pushed into `accounts` and copied again into a separate `added` vector.

I will make the check return the keys it builds, in draft order, and hand each one to `prepare`. The entry then carries a single key, and `mergeInto` asks `holdsIdentityKey`. I keep a constructor that takes the names, for other builders of entries, which still need a look. The seen set can hold string_views into `keys` because `keys` is reserved to the draft count and never grows past it. `mergeInto` will emplace into `accounts` directly and record only the id, so `commit` needs the list size from before the merge. After the save, it moves the tail out as the result. The doc comment has to state that entries are no longer checked against one another. Tests should pin these down: a name already stored fails with `duplicateAccount` under fail and is skipped under skip, with its secret deleted; a taken id is replaced; repeated lines are still rejected with their line number; and the returned accounts match the saved tail, in order.